Copying a file's access list and user attributes onto another file also tries to hand that file to the old owner, which mixes two concerns. Ownership should be restored only when the replacement temporary file is created beside the target. Copying access should just copy access. Saved files must still keep their original owner when the writer is privileged, and stay the writer's own otherwise.

Right now `CopyAccess` starts with an `fchown` to the old owner and group when either differs from the effective uid or gid, ignoring the result. After that it copies the access list and user attributes, with the mode never made wider than the old file's. The ownership step has nothing to do with the routine's stated job. It also makes `CopyAccess` unsuitable anywhere ownership should not be touched. I still need to check whether it has other callers, and what they expect.

I'll move the ownership step into `CreateTemporary`. It goes right after the early return for `old == nullptr`, and before the `try` that calls `CopyAccess`. The order stays the same: chown first, then the list and mode are applied. So setuid or setgid clearing from chown can't undo what `CopyAccess` sets. A new file with no predecessor is still never chowned. The result stays ignored, so an unprivileged writer keeps the file as their own. I'll also trim the `CopyAccess` comment so it no longer mentions the owner.

Tests should pin down three things. A replaced file keeps its uid and gid when the writer may chown. An unprivileged writer ends up owning the replacement, with a mode no wider than before. The access list is still copied after the ownership change.